When a save targets a name chosen in advance, such as a timestamped export or a backup, it can clobber whatever holds that name by the time it finishes. That might be another export made in the same second, a user's file, a folder, a link to another user's file, or a link to nothing. The save should never replace or write through such a name. It should take the next numbered name, writing its bytes only once, and leave nothing else in the folder. If no free name can be had, it should report that the name exists and leave everything as it was.

Today clsSaveFile writes into a hidden working file next to the target, something like ".sorvala-…part", and then commits it under the chosen name. SetNoReplace exists, so a caller can ask that the name not be replaced. What I need to confirm is that the commit really holds to that at the moment of renaming. Checking whether the name is free just before committing does not settle anything. The name can be taken between that check and the rename, and a plain rename(2) silently replaces a file or link that sits at the target.

The cause is that "is it free?" and "take it" are two separate steps. I want the commit itself to refuse an occupied name. I'll keep two routes. RenameNoReplace asks the kernel for a rename that fails with EEXIST when the target exists. RenameNoReplaceByLink is the fallback for filesystems that don't support that: it hard-links the working file to the target, which also fails with EEXIST, and then unlinks the working name. Two other approaches look tempting. Checking QFileInfo::exists first still leaves the race, and it also misses dangling links, because exists() follows them. Opening the final name with exclusive create and writing into it would expose a half-written file under the user's chosen name. Committing by linking or renaming keeps the bytes invisible until they are complete.

On EEXIST, CommitUnderFreeName asks a caller-supplied generator for the next name and retries with the same working file, so the bytes are written only once. With an empty generator it stops after the first refusal. In that case ErrorNumber is EEXIST, ErrorText is filled in, the reported saved path is still the chosen one, the existing file keeps its content, and the working file is gone.

The edge cases are the different kinds of taker. A folder at the name must produce EEXIST from both routes and remain an empty, real directory. A link to another user's file must stay a link with the same target, and the target's bytes must be unchanged, which means no write goes through it. A dangling link must stay dangling and must not be created through. With the link route, the saved file must have exactly one link afterward, so the working name is really gone and not left as a second name for the same data.

To make the race reproducible, modFiles needs a hook that runs just before a name is taken, SetBeforeTakingNameHook. I'll put the test helpers in a shared support file so these tests and the export tests can use the same takers. The export paths, SaveExportFile, SaveExportFileFrom and SaveExportFileBy, should then go through the free-name commit as well. The settings folder's startup write test also probably uses a fixed temporary name and still needs checking, so that it touches only a file of its own.

The tests should cover each taker both before the save opens and in the middle of the commit. They should check that exactly one retry happens, that the result is saved as "(2)" with the save's own bytes, that the taker is kept, and that the folder ends up with exactly two entries. For each rename route they should check EEXIST on a taken name with both files intact, a clean move to a free name, and a link count of one.